The frame-template reader in the reports writer carries its own private line splitter, even though the project already has a shared way of splitting text into lines. Two splitters can drift apart in how they treat CR, LF and CR LF endings. The reader should use the one shared splitter so line handling stays the same everywhere.

Right now readFrameTemplate decodes the template bytes with decodeInputBytes and passes the text to a local helper, textLines. That helper ends a line at CR LF, at a lone LF or at a lone CR. It also keeps a final line that has no ending. The project probably already has SplitLines for this same job, so the local copy is duplication that could quietly drift. I plan to delete textLines and call SplitLines directly. I still need to check that SplitLines matches textLines on every edge case: a lone CR ends a line, CR LF counts as one break, a trailing line without an end is kept, and a trailing break does not add an empty last line. If it differs on any of these, the frame template would gain or lose lines.

The test helpers are being cleaned up in the same way. The Crlf and FilesIn copies in several test files move into the shared TestSupport and are pulled in with using declarations. A report test should check that a template with mixed line endings, and one with no final newline, produces the same start page as before.